When the phone's serial port cannot be opened, the error today is only the bare system text, such as "Permission denied" or "Resource temporarily unavailable", and for a missing device only "Телефон не подключен.". That leaves the user stuck. The message should keep that text first and then say what to do: how to find the right device, how to get the rights, or that another program (often ModemManager) holds the port and how to find out which one. One case must not be misreported. If the port is busy because another operation of this same program holds it, the message should say so and ask the user to wait, not blame another program. LastErrorText stays the bare text, and the shipped help should explain every one of these cases.

Today, when `OpenPort` fails, it sets the error, resets `portNumber_` and calls `RaiseIfError()`. That raises `ESynaSerError` with whatever `GetErrorDesc` gives. ENOENT is probably mapped there to "Телефон не подключен." and everything else is the system text. I want the exception message to grow advice. The classification and wording belong in a separate `serial/open_failure.h` (`ClassifyOpenFailure`, `OpenFailureMessage`), so this file only gathers the inputs and throws. The base text stays what the user saw before: the not-connected line for ENOENT, otherwise the description. The description also goes in as the exception's separate text, so LastErrorText keeps the bare text while `what()` carries the advice.

The hard case is "busy". A long operation pumps window events, so a second operation can try the same port while the first holds it. EWOULDBLOCK then looks exactly like another program holding the lock. To tell the two apart I keep a process-wide registry of devices this program has open, guarded by a mutex. It holds counts rather than a set, because two objects may have the same node open. The key is the path after `weakly_canonical`, so a `/dev/serial/by-id` link and the node it points to count as one device. If resolution fails I fall back to the raw path. I record the key in a new `openKey_` member when the open succeeds. `ClosePort` removes it only when the key is non-empty, then clears it, so a close after a failed open or a double close leaves the registry alone. The key is computed again when the open fails and checked with `holds` before classifying.

I only build the rich message when `RaiseOnError` is set. Otherwise I return early, as the old path effectively did. Another option is to change `GetErrorDesc` itself, but that would pollute LastErrorText and every other error, so I keep it local to the open.

In the header, the comment documenting error texts needs a line about the added advice. Tests need updating. The generic "system text" test should move to an errno with no advice, ENXIO, and expect "No such device or address". The pty test with two objects should expect the same-program wording. The CLI busy test, where a separate process holds the port, should expect the system text followed by the ModemManager and `fuser -v` advice. The help file needs a test that it names the by-id listing, dialout, fuser/lsof, the udev rule and keeps CR LF line ends.